Version detection for VST3 bundles fails when the folder on disk is spelled in different letter case from the catalog. An example is "zedverb.vst3" against "ZedVerb.vst3", or lowercase "contents/resources" and an uppercase "MODULEINFO.JSON". Windows and Wine treat these names as equal, so the report wrongly says no version is installed.

Today ReadBundleVersion joins CommonFilesRoot() with "/VST3/", the bundle name and "/Contents/Resources/moduleinfo.json". It then asks QFileInfo whether that exact path is a file. On a case-sensitive host filesystem, such as a Wine prefix under Linux, any difference in letter case makes the lookup miss. Windows itself, and programs running inside Wine, would still find the file. I want each component after the root matched without regard to case. That covers the VST3 folder, the bundle folder, Contents, Resources and the moduleinfo.json file name. The root itself stays as resolved. I'll use Platform::FindIgnoringCase from Platform/PathLookup.h, passing the root and the relative part separately. The isFile check and the size-limited ReadUtf8 after it stay as they are. The earlier validation that bundle names are one folder name probably still guards this, but it needs a look.

A test should create the bundle in lowercase with an uppercase MODULEINFO.JSON. It should then expect "3.0.0" for both "ZedVerb.vst3" and "zedverb.vst3". Existing bundles should still match in other cases, such as "PORTABLE.vst3". A wrong extension like "Portable.vst" must still find nothing. Detect should report the product as InstalledUnregistered with that version.